The printer simulator program always plays one fixed fiscal printer model, and there is no way to pick another model from its command line. It should take a model code option, list it in its help, and reject bad codes. That way tests and users can exercise the behaviour of other models.

Today the simulator's main builds a FiscalModelBackend with no arguments, so every run acts as the same model. The command line parser already collects faults, a link and a baud rate into its line structure. The new model code should be parsed there as well and passed through ModelOptions.ModelCode into the backend's constructor. The parser still needs a look to confirm it turns invalid input into exit code 2 plus a message on stderr, the way it already refuses a bad --fault. I would rather reuse that path than check the code later inside the backend. That keeps every argument error reported in one place and one way, before any pty is opened.

The test for help output should now look for "--model" as well. The refusal test should cover a code past the accepted range ("6"), a negative value, text that is not a number, and an empty string. Each of these must exit with 2. I am leaving the existing bad-fault check as it is.